When an MP4-family file is carved successfully, the size checker always reports it as mov (type 67). That applies whatever the file's ftyp brands say, so plain MP4, 3GP, M4A and M4V files all come out as QuickTime. A carved file should keep the type its brands name: mp4, 3gp, m4a, m4v or mov. Only a file whose brands name none of these should fall back to mov. This matters so that recovered files get the right extension and category.

At the end of GetMp4FileSize, once at least one moov and one mdat are found, the code sets item.type to kTypeMov unconditionally. That throws away whatever type the item came in with, which is why the TopLevelWalk test currently expects 67 for every successful case. What I want is a way to map an ftyp atom to a catalogue type. Then the checker should keep an item's type when it is already one of the ISO media family, and turn only other items, such as the video item, into mov. With that in place, TopLevelWalk should expect 72, the type the sample's brand gives it (probably an mp4 brand).

The mapping goes from brand to type. "qt  " gives mov. Any "3gp*" or "3g2*" gives 3gp, so I compare the top three bytes. "M4A "/"M4B "/"M4P " give m4a, and "M4V "-style brands give m4v. A table of mp4 brands (isom, iso2 and up, mp41, mp42, avc1, XAVC and the like) gives mp4. The major brand wins; otherwise I take the first compatible brand that names a type, and otherwise mov. I want this as a standalone function over a pointer and a readable size, rather than buried in the checker, so it can be tested directly.

Bounds matter most. Fewer than 12 readable bytes means there is no major brand, so the answer is mov. Compatible brands start at offset 16 and must stop at the lesser of the readable size and the atom's own declared size, with whole four-byte words only. The test should cover each family by major brand, mov and mp4 by compatible brand as well, and an unknown major with an unknown compatible brand. It should also check that cutting the readable size to 16 makes an unknown major fall back to mov even when a compatible brand would have named a type.